The main window has no way to make the pedal keep the current values of its five assignable parameters: Input Level, 1st Harmonic Pitch, Wave Clip, Dominant Note Cut and High Notes Cut. Users need a Save Parameters button that asks for confirmation and then stores those values on the pedal.

The Editor constructor builds each pedal-facing helper over the shared link, log, parameters and effect settings: the tuning selection, control assignments and settings readback. It then hands references to the first two to TformMain through the MainWindowParts aggregate. Nothing in it covers storing settings. The protocol side now has a StoreSettingsMessage taking five 32-bit words, and the main window has a btnSaveParametersClick handler. That handler first checks the link is not waiting, builds the message, asks the user to confirm, and then sends. So the Editor has to own a SettingsStore built from the link and the parameters. It has to keep it alive as long as main_, which holds a reference to it, and pass it in as the new store member of MainWindowParts.

I follow the existing pattern rather than letting TformMain construct the store itself. That keeps ownership and construction order in one place. Because MainWindowParts is initialised with braces, the new member has to go last, matching the struct order. store_ sits after readback_ and before main_ in the header, so it is destroyed after main_, and that order should stay. A test should check that the message carries the five words in the documented order, each as an 8-digit hex field. It should also check that cancelling the confirmation sends nothing.